The window catalog that builds forms by name has no entry for the AVI save/edit dialog, so it cannot be opened or previewed through the catalog the way other video forms like the recorder and AVI view dialogs can. It should be listed and constructible alongside them.

Right now builtWindows() returns a static list of CatalogWindow entries, each pairing a Delphi-style form name such as "TRecorderForm" or "TAskAviViewBMForm" with a factory lambda that returns a std::make_unique of the ported Qt class. The ov::video::TSaveAviEdtForm class is probably already ported, but since it is not registered here, any lookup by "TSaveAviEdtForm" finds nothing. The fix is to include video/SaveAviEdtForm.h and add one entry that constructs the form with its default constructor, placed next to the other video dialogs.

I use the plain one-line factory rather than the multi-line lambda form some entries use, because as far as I can tell this form needs no setup after construction. I still need to check that its constructor needs no arguments and that the build picks up its source file. A test should confirm the catalog has exactly one entry named "TSaveAviEdtForm" and that its factory returns a non-null widget.